The figure overlay has no undo. A figure drawn by mistake, a deletion with Del, a join, a move, turn or scale, a change of marks, a loaded file, a calibration change or "C" wiping every figure cannot be taken back. The window also always reports that nothing is unsaved, so closing can lose work without a question. I want "Rückgängig" and "Wiederholen" in the popup menu, each naming the step it acts on and greyed when there is none, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Anything under way should be cancelled first, as Esc cancels it. Saving should clear the unsaved state.

Today every change goes straight into TObjList and leaves no trace. The Delete key calls Objects.DelObj, Verbinden1Click calls CombineObjects, and clicks build figures through Objects.Click. The bar's Button1Click in the measuring form empties the list itself in a loop. HasUnsavedChanges returns false, and RecordCalibration only emits FiguresChanged, even though its own comment already promises that undo can take a calibration change back. Nothing can ever be reversed, and the close query has nothing to ask about.

I am giving TFPixel a TFigureHistory member and sending every change through it. I could snapshot the whole list before each action, which is what the flat structure suggests, but that copies every figure on every click and cannot say what a step was. Instead each step records what it did by index. Deleting goes through DeleteFigures and joining through JoinFigures, which probably keeps the current rule of removing the marked figures or else the last. For undo to put figures back exactly where they were, TObjList needs Insert, Replace and the batch forms InsertAt and TakeAt. The batch forms handle a step that touched many scattered figures in one pass over the list, and each keeps Obj sensible. The wipe moves into a WipeFigures on the overlay, so the measuring form's button becomes a single call and clearing all figures becomes one undoable step.

Move, turn and scale need care because they run across several clicks. I start an edit when the mouse goes down in one of the chosen states and end it after Objects.Endfunc. The edit can also be ended by something else: ReDraw resets the list, and Delete, "alle markieren", joining and loading act on the figures. In those cases KeepRunningEdit closes the edit as a step of its own, so the figures stay where they are. Esc is different: abbrechen1Click cancels the edit and puts everything back. Undo and redo first cancel a half-built figure or a running function, so a step is never applied on top of a rubber band.

Marking is recorded by taking TFigureHistory::Marks before FindHighlight or HighlightAll and comparing afterwards, so a click that marks nothing adds no step. A new figure is recorded when the object in hand is complete after the click and either is a different object or was incomplete before. Its index is found by searching the list from the back. Loading records one step from the old count onward, along with the calibration before and after if the measuring form exists. The file is marked saved only when the load result is Ok, and SaveFigures marks it saved only on TSaveResult::Ok. When an undone step carries a calibration, I hand it to SetCalibration, which redraws anyway; otherwise I call ReDraw.

The modifier checks are exact. Ctrl alone with Z undoes, Ctrl+Shift with Z redoes, and Ctrl with Y redoes. They come before the per-key switch so they work in every state. UpdateMenu sets the text and enabled state of the two entries from the history's labels. I also call it before the popup opens, so the labels are current. FiguresChanged is emitted only when a step was actually recorded or applied.

Tests should pin down the new list operations. Indices out of range clamp to the ends, an index beyond the list takes nothing, the figure in hand stays or moves to the last one, and InsertAt restores the order after TakeAt. For the history, tests should check that undo and redo of a drawn, deleted, joined and loaded set restores order and marks, and that a cancelled move leaves no step. They should also check that a calibration change comes back with its step, and that Modified turns false after MarkSaved and true again after the next step.